The USCF export accepts a section header whose Chief TD or Assistant TD id is zero, such as 0 or 000. Files with a placeholder id like that cannot be rated. The check should refuse such a header, report the line and which TD field is wrong, and not produce an export. Tests should only feed it headers with real ids.

The section header line in these tests reads something like "Quad\tR\tF\tG/60\t1\t0\t...". The field after the time control is the Chief TD id and the one after that is the Assistant TD id. Today the fixtures put 0 in the Assistant TD slot. They pass only because nothing checks for a zero id. Once the check refuses zero ids, every fixture that uses 0 would start failing. So the header-keys test fixture, and kSwiss and kQuad in the report tests, need a nonzero Assistant TD such as 2. I keep the Chief TD at 1.

The new rejection cases belong in the edited-files test. They should cover a Chief TD of 0 and an Assistant TD of 000. The point of 000 is to show that the check treats the field as a number and does not just compare the text with "0". Each message should name the line and the field in quotes, and echo the bad value as it was typed. The exports should stay as they were. Other fixtures elsewhere in the project probably carry zero TD ids too and need a look.